The dispatcher test suites all start the same way. Each one creates a simulated vehicle with the run's link mask and command offset, listens on TCP, points the station's link at it with slow timers, and waits for the first parameter download. Every suite repeats this sequence, along with its own copy of the slow time-unit constant. The setup should live in one shared place, so that a change to how these suites connect only has to be made once.

Right now each suite's init slot does the whole sequence itself. It builds a SimVehicle, sets the mask and offset from linktest::wantedMask and wantedOffset, sets the parameter list, and calls listenTcp. Then it configures MySerialPort with setTimeUnitMs(kSlowUnitMs), the TCP interface, 127.0.0.1 and the sim's port, opens the link, and waits on paramDownloadSuccessfully with a QSignalSpy. Each suite also defines its own kSlowUnitMs of 100000. Only the parameter list and the wait time differ: one suite uses a single FS_VIBE_ENABLE INT8 parameter with a 5000 ms wait, another uses makeParams(5) with 20000 ms.

I'm pulling this into a header-only helper in a dispatchtest namespace. It takes the parent, the params and the wait time, and returns the SimVehicle, or nullptr if listening or the download wait fails. The suites then just QVERIFY the pointer. I'm not extending LinkTestSupport.h itself, because the helper depends on SimVehicle and MySerialPort, and keeping it separate leaves the link-level support lean. The new header includes LinkTestSupport.h, so suites still reach enterWorkdir through it.

One consequence: QVERIFY can't be used inside a function that returns a pointer. A failure now shows up as a single null check, and it no longer says which step failed. The suites still fetch m_link themselves beforehand, and other suites using the same pattern probably need the same switch. The existing tests exercise the helper, so nothing new needs to be pinned down.